Quitting while an acquisition is running gives no warning: Exit just flushes the continuous file and ends, and closing the window does not check at all. The program should ask first, keep recording on Cancel, and on OK stop as F2 does, so the file holds every record with its clock time. After a stop, ticking the preview's temperature box again must keep the device file's calibration temperature and give the same corrected values. Switching pages should let the shown page's boxes decide the plots. A declined continuous file should say it isn't saving instead of leaving the label blank.

Today M_ExitClick only flushes the data set's save_stream when there is an Acquisition, then emits program_ending and ends the process. closeEvent refuses to close only in Pellion mode. So the live reader can be cut off mid-stream. Records already appended stay in the file, but the stop that F2 performs never runs, and any finishing work on the continuous file is skipped. Nobody is asked whether they really meant to quit during a recording.

I want one helper, stop_before_quitting, shared by Exit and the window close. If nothing is acquiring it returns true at once. Otherwise it asks an OK/Cancel question through prompts.message. Cancel returns false, and the caller does nothing, or ignores the close event. OK runs Acquisition->stop() through run, the same path F2 takes, and returns true. The obvious alternative is to keep the flush and add a prompt in front of it. I prefer calling stop itself, because stop already knows how to close the continuous file completely. A second copy of that logic in the exit path would drift from it.

The preview and page behaviour need care too. PageControl1Change currently only stores the tab index. The plots therefore keep whatever corrections the page just left had set, such as the live page's temperature tick, even when the post-processing page shows its own boxes unticked. Calling ApplyPanelSettings at the top of the handler lets the shown page's boxes decide again. I put it before the early return for program-driven changes and missing Settings, so it also applies then. The calibration-temperature part is about toggling CB_Temp after F2. factory_cal_temp must remain the device file's 21.4, and the corrected series must match what it was during the recording. I still need to check what resets it after a stop. It is probably the stop path or the panel re-read.

The test in the acquisition window suite should pin all of this against a demo meter at rate 20 using ixo_86.dev. The steps, in order:
- Start with F1 into a file and wait for records and a non-empty size label.
- Set E_Temp to 21, tick CB_Temp, confirm apply_temp, and record the first corrected value at 80.
- Queue a false answer and trigger M_Exit. Expect no exit code, acquisition still running, and exactly one message, which is ok_cancel.
- Press F2 and toggle the box off and on. Expect factory_cal_temp of 21.4 and the same corrected value.
- Switch to page 1 and expect apply_temp false.
- Record again into second.dat and trigger M_Exit without queuing an answer, so OK is taken. Expect exit code 0 and no acquisition running.
- Load second.dat and check it has the same record count as the data set, clock_time set, and a last record whose utc is within 5 of utc::now().
This needs QCheckBox and the utc_time header in the test.

In the existing declined-file test, an empty L_SizeOfFile is no longer right. The label and the window title should show the not-saving text and caption the fixture defines. I need to make sure the panel actually sets them when the file dialog is declined.

Edge cases: when the close comes from the window manager rather than Exit, the same question must appear, and the close is ignored on Cancel. With no Acquisition object at all, quitting must not prompt. Pellion mode keeps its existing early ignore, and the main window test expects no messages there, which the acquiring check preserves. The ask callback also gains an acquisition_event parameter elsewhere, and that is unused here.